The inventory listing returns a summary block ("resumen") with total products, active products, low-stock count, products with stock, and the invested cost. Producing these on every page request is probably costly for large catalogues. I want the figures stored and kept current by the writes themselves. They must still match, exactly, what a product-by-product calculation gives after any mix of inserts, stock and cost changes, activations and deletions. That includes changes made directly in the database, fractional stocks, and costs whose per-product value rounds either way.

The inventory endpoint builds its page through `consultarPagina` with a `FiltroProductos` and returns the rows as fichas. It then attaches `resumen(c.db, n)` under the key "resumen". The cards read from that object: `total_productos`, `activos`, `bajo_stock`, `productos_con_stock` and `inversion_costo`. Each one is a statement over every product of the business. Keeping them as stored figures means each write to `productos` has to adjust them, and the risk is drift: a stored sum that slowly parts from the real one.

Where the upkeep lives matters most. If I put it only in the application paths (create, edit, delete, stock movements), any write that goes straight to SQL leaves the figures stale. That covers imports, maintenance scripts, and future code that forgets to call the update. So I want the bookkeeping tied to the table itself, probably as triggers on insert, update and delete of `productos`. Then no writer can skip it. A periodic full recount would be simpler but still shows stale numbers between runs, so I prefer triggers.

The invested-cost figure is the delicate one. The reference is the sum over active products of `productos::valorDeStock(stock, costo_unitario).centavos()`: each product's value is rounded to cents on its own, then summed. A stored total therefore has to add and subtract exactly those per-product rounded amounts. It must not multiply a summed stock by a cost or round the total once. Stocks carry six decimals and can be negative, which is why the generator runs from -2 to 40 units and sometimes scales by 997. Costs go up to 250,000,000 cents. The rounding in the database has to agree with `valorDeStock` on every one of these, including halves. Negative stock also needs the same rounding direction on both sides.

The other counts follow simple rules that the trigger must copy exactly. An inactive product counts only toward the total. Low stock means active with stock at or below 5. "With stock" means active with stock strictly above 0. Flipping `activo` has to move a product between all these buckets at once. Changing only the cost of an inactive product must change nothing in the summary. A delete has to remove whatever that row last contributed, based on its old values.

The test is a seeded random walk (seed 12, 300 steps) over raw SQL writes against a fresh business. It inserts a product first until there are five, then picks among insert, stock update, cost update, `activo` toggle and delete. Every hundred steps it compares the endpoint's summary with a recomputation from the rows, with inversion compared in cents via `qRound64` of the pesos value. Then it goes through the API: it creates a product with opening stock 2.345678 and cost 1234.57, edits the cost to 99.99, and deletes it, comparing after each step. This proves the HTTP paths and the direct writes agree. The test needs `stock::redondear` to make stocks the way the app stores them, and `productos::valorDeStock` for the reference, so it includes both module headers plus `QRandomGenerator`.

Besides the triggers, the summary table or columns need to exist in the schema and be filled for businesses that already have products. `resumen` then has to read the stored row instead of scanning. Existing tests of the summary cards should keep passing unchanged, and I still need to check that delete and reactivation paths with movements don't bypass the table writes.